The two custom focus marks in ProgramStyle, the second ring on a focused button and the ring on a list's current line when it is also selected, are drawn by two near-identical blocks of painter code. They differ only in colour, pen width and inset. I want this duplication gone so that a later tweak to the shape, such as the corner radius or antialiasing, is made once and cannot drift between the two. On screen, both marks must look exactly as they do now.

At present drawFocusRing and drawFocusOnSelection each save the painter, turn on antialiasing, set a pen, clear the brush, draw a rounded rectangle with radius 2 inside option->rect, and restore. drawFocusRing uses the Highlight colour, a 1.5 pen and an inset of 2 on every side. drawFocusOnSelection uses HighlightedText, a 2 pen and an inset of 1. Nothing else differs, so the duplication is pure repetition.

I'll pull the shared part into one helper that takes the painter, the rect, the colour, the pen width and the inset. The inset is applied as adjusted(inset, inset, -inset, -inset) on a QRectF, exactly as both bodies do now. I'll keep the helper a free function in an anonymous namespace rather than a new ProgramStyle member. It needs no style state, and keeping it file-local leaves the class's header untouched. The corner radius stays fixed at 2 inside the helper because both callers share it. Making it a parameter would be speculative. The save/restore pair moves into the helper, so each caller stays a single line and the painter state is still restored.

The comment in drawFocusOnSelection explains why that ring sits on the cell's two outermost pixels, clear of the text. It belongs with the call, so I'll fold it into the function's leading comment. The behaviour must not change: same colours, widths, insets and radius. A rendering check would be the way to pin that down, comparing a focused button and a selected-and-current list cell painted before and after and expecting them to match pixel for pixel. Any existing screenshot tests should still pass unchanged.